The git client's operation dispatcher cannot do most stash or tag work. Today an automation or action caller can stash working changes and apply a stash. It cannot stash untracked files along with tracked changes. It cannot pop, drop or inspect a stash by index, and it cannot create or delete tags. The window is gaining these controls, and the action registry now advertises stash-with-untracked and tag creation. Each of these requests should do the real work. When it cannot, it should refuse with a clear reason, such as an empty tag name, a missing stash, unresolved conflicts, or no real repository.

Right now `run_operation` walks the `GitClientOperation` variant with a chain of `std::get_if` branches. It handles save-stash, the conflict operations like `TakeOurs`, and so on. The operation types for untracked stashing, pop, drop, open, tag create and tag delete have no branch here. The registry is starting to emit `save-stash-untracked` and `create-tag` payloads, so those requests would reach the dispatcher and never run. I'll add a branch for each. The checks stay in the dispatcher and the work goes to the new app methods: `save_stash_from`, `pop_stash_at`, `drop_stash_at`, `open_stash`, `create_tag_on` and `delete_tag_named`. That way the window's buttons and the action path share one implementation.

The checks copy the existing stash path. Untracked stashing needs `s.root` and refuses while `s.snapshot.conflicts` is non-empty, using `resolve_first_text` for the message. Pop, drop and open bounds-check the index against `s.snapshot.stashes.size()` and return "no such stash". Open also needs a root. Opening can still fail, so afterwards I check `s.stash_view` and report `s.status_error` as `kOperationFailed` rather than claiming success. Create-tag first rejects a blank name with the new `TEXT_EMPTY_TAG_NAME` and then needs a root. Delete-tag needs only a root, and any failure, such as a missing tag name, is left to the engine to report through the status line. I have to include `engine/tag_ops.h`.

Pop and drop do no root check here. They rely on the index check against the snapshot, and a sample snapshot probably has no stashes anyway. That still needs a look. Tests should cover a pop index equal to the stash count giving kCheckFailed, a blank tag name being refused before the repository check, untracked stashing being refused during conflicts, and an open-stash failure surfacing the status error.